The skin properties loader carries its own private routine for reading a whole skin file into a buffer. It duplicates general-purpose file reading that belongs in one shared place. Skin loading should use the common whole-file reader, with its failure reporting left as it is.

Today `read_skin_file` in the anonymous namespace opens the path with `File` in `FileMode::Read`. It refuses files larger than 0xFFFFFFFF bytes, allocates a `SharedBuffer` of that size, and returns nullopt on a short read. `PropertiesImpl` calls it and logs "Error: skin [...] failed to load" with the expanded path when it gets nothing back. Nothing about this reading is specific to skins. Other files in the same cleanup are also moving helpers out to shared code (the BMP writer, the script helpers), so this is the same kind of consolidation.

I'll delete the local helper and call `read_whole_file(path)`. It has to return `std::optional<SharedBuffer>` so the `if (!image)` check and the error line stay unchanged. I still need to check that the shared function keeps the same behaviour: it should reject sizes over 32 bits, treat a short read as failure, and succeed on an empty file. If it differs, an empty or truncated skin would behave differently. I also need to make sure the right header is included. A test should load a missing path, an empty file and a normal skin, and confirm that the log shows the expanded path on failure.